On SQLite, the group summary report counts a long run's answers on a single connection. PostgreSQL splits that work across two connections that read the same snapshot. The report should do the same on SQLite, so that a large local catalog is counted on two processors. The totals must stay consistent, including when another PC changes answers after the report has begun.

Today `ReportSnapshot::secondReader` returns null unless the engine is PostgreSQL, and `answerCounts` always sends SQLite to `firstAnswersOnSqlite` on the one connection. SQLite has no `pg_export_snapshot`, so there is nothing to hand to another connection. Still, two connections that each begin reading while nobody can commit end up reading the same database state. So on SQLite I'll have a third connection take `BEGIN IMMEDIATE` to hold the write lock. While it holds it, the report's connection and the second connection each do a first read, and I check with `sqlite3_txn_state` that the second is really reading. Then the lock is released.

This only works if the report's connection has not started reading yet. If it has, its snapshot may already be older than any state a new connection could join, so I refuse and return null. I also return null when the lock can't be had within the busy timeout, for example on a read-only catalog or during a long write elsewhere. In that case the report simply reads on one connection, as before. Because of this, `GroupSummary::record` has to ask for the second reader before `loadHeading` does any reading. `answerCounts` should then pick SQLite or server counting for each connection it uses.

The test should pin two things. A reader asked for after a read gets one only on PostgreSQL. A fresh snapshot gets a second reader on both engines, and that reader does not see another PC's later update.